The call to exambell::locateProgramFolders at the start of main is wrapped in a way that doesn't match the project's formatter output. Reflow it to the expected style so automated format checks pass and future edits don't carry noise, with behavior unchanged.

In main, after constructing the QApplication, the code builds a const exambell::ProgramFolders by calling locateProgramFolders with the application directory as a UTF-16 string plus the XDG_CONFIG_HOME and HOME environment values. At present the statement breaks right after the opening parenthesis and spreads the three arguments across two continuation lines. That layout probably isn't what the configured formatter produces, which makes format checks fail and creates churn whenever someone reformats the file.

The fix is whitespace only. I break after the assignment's equals sign, put the qualified call and its first argument on the next line, and align the remaining two getenv arguments under the first argument. I won't rename anything or reorder arguments, since the goal is purely stylistic. I'll leave the following lines untouched, including the programDir construction, QDir::setCurrent and installQtChinese. No test changes behavior here. Running the formatter over the file afterward should report no differences, and the build should be unaffected.